The drag-preview test only takes a screenshot for the left edge and never checks it. It should also show and verify the preview under a compositor, where the inside is tinted and not just the ring. Several tests start picom on their own, and one of them waits for it by hand. Starting a compositor should be one reliable step that every test shares.

Right now the test desktop only offers startProcess. Each test that wants compositing launches picom with the same arguments. One test opens its own xcb connection and polls for an owner of _NET_WM_CM_S0. Another does not wait at all, so its compositing check can run before picom has taken over. I want a startCompositor on the desktop that starts picom and waits, through waitUntil on the desktop's own connection, until the selection has an owner. It returns false if that never happens, so callers can wrap it in QVERIFY. The per-test copies and the extra connection then go away.

To check pixels in the screenshots, the tests need the path they were saved to. So I'll expose screenshotFile as a static and have screenshot build its path with it. That way the two cannot drift apart.

The drag test gets a screenshot column. The composited row runs last because the compositor keeps running for the rows after it, and it is skipped outside openbox. The test should wait for the fade-in, then compare a pixel inside the preview with one outside. They should differ only when a compositor is running.